Today a Modbus reply on the link counts as complete whenever the reply buffer happens to hold any frame the codec accepts. That can be a late answer to an earlier request, another station's frame, or an answer of a different form. The parameter and identity readers then mistake it for the answer to what they just asked. The callers patch around this with their own length and echo checks, and those checks miss cases. The link itself should raise its "reply complete" signal only for the answer to the request it is now waiting on. Callers should be able to rely on that.

Right now `Com2Can::offerReply()` runs `modbus.unpack(replyBuf, replyLen)` on whatever has built up in the reply buffer. If the codec says the frame is OK, it sets `replyComplete`. It has no record of what was actually sent. So an old answer still arriving, or traffic meant for someone else, sets the flag just as well. `ParaExchange` works around this with `readReplyFits`, which compares the byte count against the block, and `writeReplyFits`, which compares the echoed address and count. `IdentityReader` does no such check. Those guards rest on guesses about shape: a late read of a block of the same size still passes.

The cause is that matching is done by content after the fact, with no memory of the requests still open. I plan to keep a ledger, a `RequestLedger` built over the same `modbus` codec. It records each frame sent through the link and is told about every poll tick. Incoming bytes are collected in `m_line` and split into whole frames there. Each frame is checked against the ledger, and `replyComplete` goes up only when the frame answers the request now awaited. This puts the rule in a single spot instead of leaving it to each caller.

While earlier answers are still owed, a new request could have its answer confused with theirs. In that case the ledger has to be able to hold the send. That is why `transmitModbus` needs a three-way result: `requestModbus` returns `Sent::Yes`, `Held`, or `Refused`. `transmitModbus` stays as a thin bool wrapper so existing callers keep compiling. `ParaExchange::send` changes so that `Held` means "try again next tick": `paraRqst` and `paraWrt` now return bool, and the state steps bail out early. `Refused` still counts as sent, as before, so the state waits and asks again. `IdentityReader::request` gets a bool return in the same way. With that in place the two `...ReplyFits` helpers can go, and `readStep` can check `replyComplete` directly.

Some edge cases need care. On a CAN link, the bytes must go to the frame matching before the reply buffer's overflow check, so a full `replyBuf` does not hide an answer. On byte links, `offerReply` now takes the chunk it is given rather than rereading the buffer. Any open, reopen, or close of a link has to drop both the ledger and `m_line`. Otherwise requests from the old link would hold back sends on the new one. That is why `openLink`, `reopenLink`, and `closeLink` call `forgetRequests()`. Every `receive()` ticks the ledger before polling. I also expose `answerTicks()`, which gives the ticks taken by the last answer, or -1 before the first one, so callers can report latency without keeping their own counters.

For tests, the existing helper that packs a request straight into the codec must now send it through `transmitModbus`. If it does not, the ledger never hears about the request and nothing would complete. I need a data-driven test, `onlyTheAnswerToTheRequestCompletes`. It should show that the true answer completes, and that a late answer to an earlier send does not. It should also cover another station's frame and an answer of the wrong form, none of which may complete. The existing tests should keep passing: completion holds only for the completing poll, a bad reply never completes, and the reply buffer keeps at most 4095 bytes. Holding when an answer is still due should also get a check of its own.